The bundle check command says nothing about the startup cache. For a bundle that turns on `qmk.startupCache`, a user cannot tell from the report whether a cache would be used, why not, or where the next start would record one. The check should say this in its text and JSON output. Like the rest of the check, it must leave the disk untouched and must not create the cache folder.

Today `explainLaunch` runs the launcher in a dry mode. It turns off process settings and clears `expandPackedArchives`, then copies what it learned into `CheckReport`: working directory, LANG, launch vector, warnings and failures. Nothing about the startup cache is carried over. I will add a `startupCache` string to the report and fill it from the launcher's `startupCacheReason`. It is printed as a "startup cache:" line only when it is non-empty, and it always goes into the JSON.

Clearing `expandPackedArchives` alone only stopped archive expansion. Cache preparation could still create folders. So I am replacing that flag with a broader `explainOnly` flag that the launcher probably checks in both places, instead of adding a second narrow flag. That part of the launcher still needs a look.

The test builds a bundle with `qmk.startupCache` set to true and points `XDG_CACHE_HOME` at a temp path. It asserts exit status 0 and the "no archive yet: the next start records one in <cache>/" message. It also asserts that the cache folder does not exist after the check runs.